The age-rule tests check nested matches twice, on two separate trees. One test counts and dry-runs a young Debug folder that holds an old Debug. The other does a real run, but only on simple cases. So no real run shows that the old inner folder is moved while the young outer folder and its young file stay. The test front end also collects status lines that no test reads, and the run test repeats an announcement check that another test already covers. I want one test on one tree: it should count nested matches as they would be counted without the age rule, then really move the outermost old ones.

Today there are two tests. `TheCountsOfMatchesInsideMatchesStayAsWithoutTheRule` builds p/Debug/Debug, which is old inside old, and q/Debug, which is young and holds an old Debug. It checks `CDirsCount` counts and a dry run. `ARunCountsAndMovesByOneRuleAndSaysSo` builds a/Debug (old), b/Debug (young) and c/Debug/Debug (old inside old). It then runs `RunCleanup` for real and expects 3 counted, 2 moved and a "== Done: 2 of 3 " line. It also checks that the first pane line starts with the "== Move Dirs with name 'Debug' older than 30 days from '" announcement. The young-outer case is therefore only dry-run, never moved. That is the case most likely to go wrong in a real move: the inner folder must leave while its young parent and that parent's own file stay.

I want to fold both tests into one on a single tree: a/Debug, b/Debug, c/Debug/Debug and q/Debug with q/Debug/Debug. In this tree the old folders are a/Debug, c/Debug, c/Debug/Debug and q/Debug/Debug, which is four. Every Debug folder, at any age, is six. I read "Debug debug" as two tokens, each counting the folders once. That gives 2 * 4 at 30 days and 2 * 6 at any age, and I will write the factor out with a short note so the numbers explain themselves. The dry run for "Debug" at 30 days should list only the outermost old matches: a/Debug, c/Debug and q/Debug/Debug. The inner c folder goes along with its parent. For the real run that means 4 counted, 3 moved, and a "== Done: 3 of 4 " line. I can check the three moved paths in one loop. The other checks are that b/Debug/x.o and q/Debug/young.o still exist, and that `IsEveryMatchMoved` holds.

An alternative is to keep two tests and simply add a real run to the first one. That would need the trash folder and log setup twice and would build two nearly equal trees. A single tree also makes each count correspond to a folder I can point at.

I am dropping the check on the first pane line. The test just below it, `TheQuestionAndTheAnnouncementSayTheFilter`, is probably where the announcement belongs, and a second copy here only makes this test fail for reasons that have nothing to do with nesting. With that gone, nothing reads status lines. So `CAgeView` can lose its `OnStatus` override and `m_lines` and keep only `m_pane`. I still need to confirm that `CCleanupView` gives a usable default for `OnStatus`, so that the view still builds and runs. The comment on the class should then say it keeps only the pane's lines.

Edge cases to watch: q/Debug has to read as young even though it holds an old Debug. Its own file, young.o, is young, and that should keep it young. The explicit `Time` calls on the inner folders make their age independent of how fast the test creates files, since kOld and kYoung sit one second either side of the 30-day limit. The counting and dry-run calls need to happen before the real run, on the same tree, because the run changes it.

Related cleanups in the batch purge tests follow the same idea of fewer, fuller tests. They do not affect this file. Here, the single test should pin down several things. Nested matches count exactly as they would without the rule, once per token. Only the outermost old match is moved. A young outer folder keeps its young contents after a real run.